The `kLaterKeys` list in the ConfigStore tests is misaligned. Its third column does not line up with the longest entry in that column, `"outputTemplate"`, so the block does not match the project's formatting style. The list should be tidied to a consistent layout without changing its contents.

`kLaterKeys` lists the settings that are saved and loaded after all the others, in a fixed order. The third column is padded to fit `"requestHotkey"`, but the last row holds the longer `"outputTemplate"`, so that column is off by one space in the first three rows. This is probably what the formatter produces when run over the file, so the file is likely to fail a format check, or to pick up noisy whitespace churn the next time someone edits nearby.

I only widen the padding after the third-column entries in the first three rows so they line up with `"outputTemplate"`. I leave the entries, their spelling and their order exactly as they are. The comment says this order is the load and save order, and `SaveWritesPortsFirstThenTheSaveOrderThenFlushes` probably relies on it, so reordering or regrouping to make the layout nicer is out. No new test is needed; the existing ConfigStore tests should pass unchanged, since only whitespace moves.